When a SOCKS5 connection is writing to a slow but still-live reader, the link can be declared stalled and dropped with a send-stall reason even though the peer keeps taking data. This happens because the pending write doesn't complete for a long time. Such connections should count as making progress whenever the peer is still acknowledging bytes, so healthy slow links are not torn down.

Today each tick in StartTick checks Stalled(*c) first and only afterwards samples UnacknowledgedBytes into unackedAtTick. Progress (progressAt) is probably advanced only when a write completes. The system wakes a blocked write only after a sizeable part of its send buffer frees up. So a slow reader can drain the buffer steadily while our write never finishes, and Stalled fires a kSendStall that isn't real. The system's count of unacknowledged bytes does reveal this drain. If it has dropped since the previous tick, the peer took data, and that should count as progress.

I'll keep the last sample in a new unackedBytes field on Conn. It starts at -1, which also marks "the system cannot tell". I'll bump progressAt only when both samples are non-negative and the new one is smaller. The sampling has to move ahead of the Stalled check so a drop seen on this tick can prevent the stall. unackedAtTick is then derived from that same sample. A growing or flat count must not count as progress. A test should show a slowly draining buffer survives beyond the stall window, a frozen one still stalls, and a -1 reading never suppresses the stall.